Several tests each carry their own copy of the code that holds or releases Ctrl before sending a key. Some copies set only VK_CONTROL, and some attach to another thread while others do not. I want one shared test helper that works for both the calling thread and a worker window's thread, so Ctrl-shortcut tests behave the same everywhere.

Today each test file has its own way to fake Ctrl. The worker-window tests attach to the window's thread, copy the keyboard state, set VK_CONTROL and VK_LCONTROL, and detach. Two HoldControl variants change only the calling thread, and one of them skips VK_LCONTROL. The button-box and main-prompt tests inline the same byte juggling and either restore a saved VK_CONTROL value or clear it to 0. A posted or sent WM_KEYDOWN does not touch the state GetKeyState reads, so every copy exists to work around the same thing. The drift between the copies is the real risk.

I'll put one helper in the shared scenario support next to PostMainKey. It takes `down` and an optional HWND. A null window means the current thread. It attaches input only when the owner is a different thread, because attaching a thread to itself is pointless and could fail. It always sets both Ctrl entries. Releasing now clears to 0 rather than restoring a saved value. That should be fine for tests that never hold Ctrl for real. The existing wrappers become one-liners. Tests should still see Ctrl on the worker thread and on the main thread.